Saving over an existing file loses its extended attributes. The save writes a new file and puts it in place of the old one, and only ownership and permission bits carry over. Access control lists, and the tags or comments a desktop stores on the file, silently disappear on every save. A save should keep whatever extended attributes the system allows it to copy, and should never fail because of them.

Today writeFileSafely writes the text to a temporary file and copies some metadata from the existing one. It tries to give the temporary file the old owner, and it tolerates failure when the file belongs to another user. It then applies the old st_mode & 07777 with fchmod. Nothing else is carried over, so the new file replaces the old one without its xattrs. That is the cause. ACLs are stored as xattrs, and so are desktop tags and comments, so all of them vanish after one save.

I'll add a small helper that works on the two open descriptors, existing.get() and temp.get(). It lists names with flistxattr, reads each value with fgetxattr, and sets it on temp with fsetxattr. I'll call it right after the fchmod, which probably matters because setting an ACL xattr also rewrites mode bits, so it should come last. Working on descriptors rather than paths avoids re-resolving the path. Errors are ignored as a policy. If listing fails or returns 0 we skip the whole copy. An attribute whose size or read fails is skipped. fsetxattr failures, for example the trusted or security namespaces without privilege, are dropped, because the save must still succeed. The list is NUL-separated, so I step by each name's length plus one. Sizes can change between the two calls, so I only use got as the length. The header needs <sys/xattr.h> and <string> for char_traits. A test should set a user.* attribute on a file, save over it, and check that the value survives. It should also check that a save still succeeds when the filesystem does not support xattrs.